When no file is open, the text typed into the untitled document has no recovery copy. It is not written when the user goes on to open a file, not after a pause in typing, and not on quit. A crash or quit can therefore lose the work. Separately, a file that fails to save fails silently. The user should never lose untitled work, should get it back on the next start when no file is open, and should be told in the window when a save fails.

Today the debounce timer's handler only saves recovery for `m_currentFilePath`. It does nothing when there is no current file. `scheduleDebouncedRecoverySave` starts the timer only when the current file is marked modified in `FileModificationTracker::sharedModifiedFiles()`, so untitled edits never even start the timer. The quit path also writes nothing unless a file path is set. I want one routine, `writeRecoveryCopyNow`, that writes whatever document is current. When no path is set, it keeps the untitled text in its own recovery slot.

In this file that means two small things. The scheduler starts the timer when there is no path but `m_untitledText` is set. The timer callback falls back to `writeRecoveryCopyNow()` when there is no path. The new document-opening routine also calls it before leaving a document, so nothing is lost on a switch. On quit, `writeRecoveryCopyOnQuit` now runs without a path and stores the untitled copy.

For save failures, I give the file operations manager an `onSaveFailed` callback that routes through `reportFailure` with the file's quoted name and the reason. I also give it a `currentFilePath` accessor, so it can probably tell whether a failing save concerns the visible document. Both capture a `QPointer` and guard against the delegate being gone.

`loadVirtualFolders` no longer takes the recent-files list. Its header and implementation need matching edits. Tests should pin down three cases: untitled text typed and then left idle produces a copy; quitting with nothing open writes it; and a forced save error surfaces a message naming the file.